Table::post() has grown long and does several jobs at once. It checks that required fields are filled, builds and runs the INSERT or UPDATE statement, and then restores browse state, clears the cache and reloads. That makes the write path hard to read and hard to change on its own. I want post() split into clearer pieces with exactly the same behaviour: the same error message for a null required field, the same SQL, and the same rowid handling for both inserts and updates. Other long routines in the project are being broken up the same way.

Right now post() returns early when the table is not editing, then calls updateRecord(). Next it walks the stored fields and throws DbError("Field '%1' must have a value") for the first required field whose buffer value is null. After that it collects the quoted names and bound values and opens the connection. For an insert it runs INSERT INTO … VALUES with one "?" per name and takes lastInsertId(). Otherwise it takes rows_[current_] as the rowid, builds "name = ?" pairs, appends the rowid and runs UPDATE … WHERE rowid = ?. Only then come the state reset, the cache erase and the reload. The first half is two separate concerns inlined, and the mutable `qint64 rowid` declared up front exists only so both branches can set it.

I'll move the validation into a const requireValues() and the statement into writeBuffer(bool inserting), which returns the rowid. Then post() reads as a sequence of steps, and rowid becomes a const initialised from one call. I keep `inserting` computed in post() because the tail of post() probably branches on it again, and passing it in keeps writeBuffer free of state_. I'm not merging validation into writeBuffer, since checking values and writing them are different concerns. Inside writeBuffer the insert branch returns early, so the update path needs no else. The placeholder list can be built with QStringList's count-and-value constructor instead of a loop. It yields the same number of "?" as there are names, including the empty case.

The order must stay exactly as it is. requireValues() has to run after updateRecord(), or freshly edited values would be missed. It also has to run before any SQL, so a failing check still leaves state_ and modified_ untouched. The update path still reads rows_[size_t(current_)], so its assumptions about current_ are unchanged. The exception text must not change, since callers or tests may match it.

The header needs the two private declarations. Tests should pin the behaviour: inserting a row returns and reloads at the new rowid, and updating keeps the same rowid and writes all stored fields. A null required field throws the same message, writes nothing and leaves the table in its editing state. Existing post() tests, if there are any, should pass untouched.